The training-rule helpers for trimming answers, spotting answers given too fast, counting submissions and choosing a verdict still use capitalised PascalCase names. Much of the surrounding code is moving to Qt-style lowerCamelCase for functions, so these names now read inconsistently. They should follow the lowerCamelCase style, and their behaviour must stay exactly the same.

Right now this file defines TrimAnswer, IsTooFast, CountSubmission and VerdictFor. JudgeAnswer calls CountSubmission and VerdictFor internally. I only want to rename these four to lowerCamelCase and leave their bodies alone. The blank-and-control trimming, the 2-second window with its zero stamp meaning no answer yet, the case-insensitive submission counting and the verdict table all stay as they are. JudgeAnswer, PickFeedbackPhrase and the IsChineseText call keep their current names in this step. That keeps the change narrow: it covers the pure helpers and the calls that go with the engine renames.

The header declarations have to change in step with the definitions. So do the callers: TrainingEngine's answer submission path uses the trim and too-fast checks, and the tests call all four helpers. There is one trap in the tests. The TrainingRulesTest slots are already called trimAnswer and verdictFor. Once the free functions carry those same names, an unqualified call inside those slots finds the member slot instead. So those calls need the global scope operator. The same applies to other renamed helpers that clash with slot names, such as gbkLength and fillQuestionTemplate. Nothing new needs testing, because behaviour does not change. The existing cases for trimming, too-fast timing, verdicts and submission numbering should build and pass with only their calls renamed. They pin down that only the names moved.